The two benchmarks that drive the frame writer on its own thread each repeat the same setup and teardown by hand: pipe, fd stream, writer init, the thread that runs the writer, then close, join and destroy at the end. The copies can drift apart, and any early exit added to the loop could skip the teardown and leave a thread running. I want that lifecycle held in one place, with teardown guaranteed whenever the benchmark function returns, so each benchmark body holds only what it measures. The measured work itself must not change.

Right now BM_HandOverToWriterThread and BM_BurstThroughWriterThread each build a Pipe and a we_stream, point the stream at the pipe's write end with we_os_fd_stream, and call we_frame_writer_init. On failure they call SkipWithError("writer") and return. On success they start a std::thread running we_frame_writer_run. After the timing loop they call we_frame_writer_close, join the thread, and call we_frame_writer_destroy. That code is identical in both functions and runs only because control happens to reach the end of each one. A future early return placed after the thread starts would skip it, and destroying a joinable std::thread calls std::terminate.

My plan is a small RAII struct that owns the Pipe, the stream, the writer, the thread and an ok flag. The constructor does the stream and init work and starts the thread only if init succeeds. The destructor closes, joins and destroys, and does nothing when ok is false, because that is the one case where there is no thread and no initialised writer. I considered a helper function that returns the pieces, but ownership of the thread and the writer would still be loose. A fixture class is another option, but here it brings more benchmark machinery than a plain local object. Member order matters: p must come before out and writer so the fds outlive them, and the thread must be started last. I also value-initialise writer with {} because the failure path now leaves it sitting inside an object.

One edge case is the capture. The lambda takes this, so the struct must not be copied or moved while the thread runs. It only lives as a local in each benchmark, so that holds, though deleting the copy operations would make it explicit. The pipe's fds are closed by Pipe's own destructor. Members are destroyed in reverse order, so that runs after the destructor body has closed and joined, and the writer thread stops writing before its fd goes away. That matches the old order, where the local Pipe outlived the teardown calls.

The benchmark bodies then only swap in w.writer and w.p.fd[0]. The enqueue and read_exactly checks, the SkipWithError messages, the 64-frame burst and SetItemsProcessed all stay as they are. BM_WrittenHere doesn't use a writer thread, so it stays unchanged. To check it, I'd run both benchmarks to completion and confirm the process exits cleanly without hanging on join. I'd also force a failure on the skip path and confirm the destructor tears down without touching an uninitialised writer.